Recovering a session from its edit journal is slow to show the document. When the replay ends, the editor searches the recovered selection for matches before anything appears. On a freshly opened hour of audio, that first search makes every block's band shapes and takes a noticeable part of a second. The recovered document should appear first, and its match marks should arrive shortly after. Those marks must be identical to a fresh search of the same selection.

Today SuspendForReplay(false) restores matchMode_ from keptMatchMode_ and calls SetPrototypeFromSelection right away, then invalidates the waveform. That synchronous search is the delay. I'll record the search as owed by setting a member flag, and add a public RunPendingSearch that performs it only when the flag is set and matchingSuspended_ is false. The window's OnTimerTick calls it before polling the player, so the search lands on the next tick after the document is drawn.

FindMatch also has to run the pending search first, so a Find issued before that tick sees the matches. SetPrototypeFromSelection clears the flag, which covers any selection change made in between, and its early return for a file still loading keeps its existing meaning. A test should tick the recovered window, then check that the match count equals a fresh Select of the same span.